The expand_file test tool can test an archive, wrap an LZH stream, or code a file with our LHA -lh1- encoder. It has no way to unpack an archive onto disk the way the installer does, with the archive's directory structure created under a chosen folder. Without that, we cannot check an installer-style expansion from the command line or compare the resulting tree against what the installer produces. Add a mode that takes an archive and a target directory and expands it that way.

Today main dispatches on argument count and the first argument. With two arguments it calls TestArchive. With "--wrap" and four arguments it wraps. With "--lh1" and five arguments it codes LH1. Anything else prints the usage line and returns 2, and exceptions are caught and reported through stderr. None of these paths actually runs the installer's expansion. TSqueezer holds that logic, so the tool never exercises the path where files land in a target directory and their directories get made.

I'd rather not rebuild extraction from the entry and format readers that the tool already includes. Driving TSqueezer directly tests exactly what the installer runs. The plan is to include archive/component.h, construct a squeezer, set the target path to the given directory, set MakeDirectories to true so nested paths get created, and call ExpandArchiveFile with the archive and a null second argument. Whatever that second parameter means still needs a look. I also need to confirm that errors inside ExpandArchiveFile surface as std::exception so the existing catch reports them. If they do, returning 0 after the call is fine. The new branch checks argc == 4, the same as --wrap, but the string comparison keeps them apart. The usage text needs the new form appended.

A test should expand an archive whose entries sit in nested directories into an empty folder. It should then check that every file exists at its relative path with the expected contents. It should also check that a bad archive path makes the tool exit nonzero with a message on stderr.